Stopping the forwarder should free its UDP port at once, however the receive loop ends. Today that holds when the loop is idle or has a query in flight, but probably not when the loop is cancelled before it has run its first step, for instance when the stop request arrives while the loop's strand is still busy. In that case the socket can stay open after the loop has finished, so an immediate restart on the same port can fail. The daemon stops and restarts the forwarder on the same port, so the port must be released in this case too.

Right now `DnsServer::run()` builds its `CloseWhenDone` guard as a local variable inside the coroutine body. When the loop is cancelled before its first step, the body probably never starts, so that local is never built. The coroutine frame is then destroyed without the socket being closed. The socket stays open until the last `SharedSocket` reference goes, and `local_address()` keeps reporting an address. The existing test never hits this path, because it only cancels an idle or busy loop, both of which have already started.

The guard has to exist as soon as the frame exists. So I'll make it a parameter of the coroutine rather than a local. Parameters are copied into the frame when it is created and destroyed with it, whether or not the body ever runs. That means moving the loop into a free coroutine, `serve`, which takes the guard plus its own references to the shared socket, the resolver and the requested address. This also stops the loop from depending on where the server object lives. `run()` then just delegates to it. Because the argument is moved into the frame, `CloseWhenDone` needs a move constructor, and its destructor must do nothing when its pointer is null; otherwise the moved-from temporary would dereference a null pointer. Move assignment isn't needed, so I'll delete it. The header comment on `run()` should name this case.

The test should pin down this case alongside the idle and in-flight ones. I'll spawn the loop on a strand, as the daemon does, and post a handler that blocks the strand until it is released. While the strand is held, I can emit terminal cancellation from the test thread without racing the loop, then release the strand. The future must become ready, and `local_address()` must then be empty. The other two cases now post their emit onto the same strand.